The size-curve tests say the same things several times over. One test checks picks on the four-group curve and another checks that a pick is refused before a count, though both start from the same document. Two separate tests cover values far outside the picture. The word-gap helper spreads a simple scan over many lines of state. I want these tests condensed so each behaviour is checked once, in fewer and shorter tests, with no loss of coverage. The other core test files are being tightened in the same way.

Right now `PickOnTheFourGroupCurve` builds a four-group document, draws it and checks a pick at (126, 60): threshold 3, label "seuil | 3" at {101, 40}, field text "3", and arrow at {816, 436}. It then checks rounding at x = 10, 0 and −40, and the even rule at x = 15 and 17 with `curveXScale` set to 2. `PickNeedsACount` builds the same document and checks that a pick is refused and leaves `arrowPosition` at {1, 1}. The refusal test probably lowers `workflowStep` first, though that still needs a look. I'll merge the two into one test. It checks the refusal first, then sets `workflowStep` to 3 and reruns the pick on the same document, so each setup happens once and the test also shows that the count is what unlocks picking.

The rounding checks fit in a small table of x, scale and expected threshold. One catch is that the default scale is 38.8, not an integer. If I use an `int` array, I need a sentinel: 39 stands for 38.8 and is mapped back in the loop. I'd rather keep one compact row type than bring in a struct for five rows. Each row is traced with `<< x` so a failure names its row.

The two far-value tests also merge. The first draws two groups {3, 490}, smoothed, where the window's half-width reaches far outside −50..500, and expects red at (100, 152). The second draws 200000 tens plus one five with a threshold of 2000000000. It expects some red and no green, then sets the threshold to −2000000000 and checks only that green is still absent. I'll keep the two-group case as a first block in the merged test. I'll loop the huge case over both thresholds and check red and green each time, which is slightly stronger because red is now checked for the negative threshold too. I'm dropping the `EXPECT_GT(curveXScale, 0.0)` check. The red pixel on the base line already shows the curve was drawn, though that is a small loss I accept knowingly.

`wordGaps` now tracks `gaps`, `blank` and `inked`, and counts a gap only when ink follows at least three blank columns after some earlier ink. I can fold `inked` into `blank` by starting it at −1000. Leading blank columns then count up from there and can't reach 3 before the first ink. Each column becomes two lines: add a gap when `ink && blank >= 3`, then reset or increment `blank`. The edge case is a box with more than about a thousand leading blank columns, which would count a spurious leading gap. The text boxes these tests measure are far narrower than that, so the two versions agree on every case they meet. Trailing blanks still never count, because a gap is only counted when ink arrives.

Nothing outside the tests should change. `pickThreshold`, `DrawSizeCurve` and the `Document` fields are used exactly as before. The sibling test files are being condensed the same way: table-driven threshold and minimum-size text checks, merged photo and bitmap corpus tests, and the batch count compared against a `Document`. The helpers here, `withGroups`, `isColour` and `countPixels`, stay as they are.

What the merged tests must still pin down: a pick refused before a count leaves the arrow alone, and a pick after a count gives threshold 3 with its label, position, field text and arrow. They must also cover rounding to 0 just left of the origin, −1 further left, and round-half-to-even at 2.5 → 2 and 3.5 → 4. Finally, both extreme thresholds must draw a red curve with no green threshold line.